The recording window has a chart widget, but it is only an empty frame: nothing recorded ever appears in it. I want it to actually plot the readings against their sample position, with a value axis that scales itself (optionally with an SI prefix), time labels, axis titles, a marker showing the reading under the mouse, drag-to-zoom with a click to go back, and a way to save the chart as an image. It has to stay responsive with very long recordings, since hours of samples at several readings a second are normal.

Right now the chart class is a QFrame subclass with nothing but a constructor. It holds no samples, paints nothing and handles no mouse input. So the recorder has nowhere to send readings, and the user sees a blank box. The whole public surface has to be built here: margins, titles, decimals, auto prefix, adding points, clearing, and saving.

The main design question is how to keep mouse feedback cheap. The obvious approach is to paint everything in paintEvent on each update. But the hover marker moves on every mouse move, and the zoom rectangle changes while dragging. Redrawing axes and possibly a million-sample curve for each of those would lag badly. I am going to cache four pixmaps instead: base (axes, grid, labels), curves, the selection rectangle, and a final composed image. Dirty flags will say which ones need rebuilding. Hover and selection then only redo the top layers. A full redraw is requested when data, the left margin, titles or the prefix setting change, and when a selection is released. The curves themselves will go through a per-line object that stores points compactly and thins the visible samples to screen positions, rather than one polyline over every sample. I am exposing the scale, grid, zero line, plot area, visible range and layers as read-only accessors. That lets a benchmark compare the thinned drawing with a naive polyline built from the same mapping and count the pixels that differ.

Ownership and lifetime need care. The chart creates its first line in the constructor. Adding a point hands ownership to the line. A point aimed at a line index that does not exist is deleted at once so it cannot leak. Clearing touches the line data and saving touches the composed image, so each takes a mutex. Saving composes the layers first, so the file matches what is on screen, without the frame.

Interaction has several edge cases. A press does nothing unless it is the left button and there are points. It hides the marker and starts a selection. The selection end is set equal to its start, so a plain click does not reuse the end of an earlier drag; instead it resets the zoom. Release finishes the selection and asks for a full redraw. Moves extend the selection while dragging, and otherwise update the hover. New points must not trigger a redraw while the user is zoomed or mid-selection, because that would yank the view away from where they put it. The marker is hidden by a single-shot timer after kMarkerTimeout (6000 ms), through slotTmrIndicatorTimeout. Mouse tracking has to be on for hover to work without a pressed button.

Beyond the header and its implementation, ChartLine and its supporting pieces (point store, decimator, screen positions, scale, grid) come with this. The recorder code that feeds the chart probably needs a look, to make sure it uses the new add and clear calls and line indices.

Tests should pin down several behaviours. A point for an invalid line is discarded. A click without a drag resets the zoom. Appending while zoomed leaves firstVisible and lastVisible unchanged. The marker is gone after the timer fires. Saving writes an image of the chart as shown, without the frame. The benchmark should report full-redraw time against the naive polyline, and the differing pixel count, so that thinning stays both fast and visually faithful.